TraceContext can only start a trace session when it is handed a whole CDriver, which it uses just to read the driver's identifier. Trace code therefore depends on the driver layer. Session start should take just the session name so tracing stands on its own and tests can supply any identifier.

At present, InitTrace(CDriver&) calls driver.CDriver::get_Identifier into a compat::Bstr, returns early if that call fails, and converts the result with ToUtf8 to get sessionName. That one step is the only reason the trace source includes CDriver.h and Bstr.h, and the only reason the header forward-declares CDriver. I want InitTrace to take a std::string_view identifier and assign it directly. Keeping a narrow callback interface would be the other option, but the trace context only ever needs the name. After the change, the get_Identifier failure path is gone and LoadTraceListeners runs exactly as it does today.

Callers now have to pass the identifier themselves. In the tests that becomes driver_->Identity().identifier, so the expected session name and file name turn into "TestFgen". The production call site probably still needs a look. The header comment should say that the name is the driver's identifier. The tests should pin down that sessionName is the passed string and that it prefixes the trace file name. They should also show that starting without Trace opens no file and that a bad path fails with 0x80070002.